The source tree does not follow one formatting style. Some files put opening braces on their own line, while others squeeze function bodies, `if` bodies and `for` bodies onto the same line as their header. Several lines, including long test expectations and case tables, run well past the width the rest of the code keeps to. This sheet test file should match the agreed project style: no single-line bodies, and long lines wrapped to fit the width. Behaviour must not change. A consistent layout keeps reviews readable and stops formatter noise from showing up in unrelated changes.

The test file works but is laid out inconsistently. The helper `Text(const QPushButton*)` returns `button->text()` on a single line. Several guards keep their statement on the header line. In `TheTreeAsksBeforeLeavingAModifiedPage` and `AClickRefusedByTheQuestionLeavesTheHighlightOnTheShownNode`, `if (Sheet()) View().PressUndo();` is one such guard, and the one in the first test carries a trailing comment. The others are the `for (PromptAnswer answer : c.answers) prompt.Answer(answer);` loops and the `KM_RENDER_DIR` save in `RendersForALook`. The expectation on "Data in the tab has been changed. Do you want to save changes?" and the case row "yes, but the apply asks and gets no" are also much wider than the surrounding code.

The cause is simply that the formatting rules are not applied uniformly across the tree. The sibling files show the same drift. One page implementation still uses braces on their own line for every function. Other test helpers such as `Utf8` and `Message` use the one-line style. The target style, as I want it, is attached braces, every body on its own line even when short, and a column limit that long calls and initialisers wrap under. I am reformatting this file to that style rather than hand-picking a compromise, so the formatter leaves it alone from now on.

I am not changing any logic while I do this, even in spots that invite it. One example is the `(c.answer == PromptAnswer::No ? TaskAt(1) : TaskAt(0))` expression. Another is the way the case structs are laid out. Touching either would mix a behaviour change into what should be a purely mechanical one and make review harder. For the case table, I break only the one overlong row and put one field per line. The other rows fit, so they stay as they are. I keep the comment "the edits of the case before" attached to the `PressUndo()` call it describes. When that call moves onto its own line under the `if`, the comment moves with it.

One edge case needs care. Splitting a single-statement `if` or `for` without adding braces has to keep exactly one statement in the body. Each of these bodies is a single call, and nothing new follows them on that line, so the control flow is identical. The wrapped `EXPECT_EQ` keeps the string literal whole rather than splitting it into concatenated pieces. That way the message text stays greppable and byte-for-byte identical.

The same style pass has to cover the other files that drifted. The test page classes need their constructors' initialiser lists wrapped, along with the one-line `IsModified` overrides and the long `Prompt().Show` and `RecordTaskChange` calls. The project general page needs its braces moved onto the function headers and its long boolean expression wrapped. The task sheet tests need their `Utf8` helper and single-line guards expanded. Other files will probably need the same treatment. I will run the formatter over the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What should pin this down is that the existing sheet tests still pass with identical expectations. That covers the prompt texts, the active page index, the undo depths and the stored names and estimates. A formatting check in the build would keep the style from drifting again.